The regex library's factory is declared in the math library's header, and its test sits among the math tests. Code that only wants regex has to pull in the math header. The regex library should have a header and tests of its own, and its behaviour should not change.

The math library header currently declares make_math_library and, next to it, make_regex_library, with a comment saying "reg_match" lists the matches of a case-insensitive pattern. The math test file also holds RegexLibrary.ListsCaseInsensitiveMatches. The benchmark includes the math header, probably only to reach the regex factory. I am giving regex its own header instead of leaving a forwarding declaration in the math header. A shim would keep the coupling alive. Without it, anything that still needs the factory fails to compile until it includes the new header, so the compiler points me to every place that has to change.

This means dropping the declaration and comment from the math header. The benchmark switches to the regex header. The file that includes the other library headers gains the regex include, because it probably registers the library. The regex test moves to its own test file with the same expectations. "ab" over "ABxab" gives two records, carrying position, length_value and value, at positions 0 and 3. A malformed pattern "([" yields "[]". A pattern with no match also yields "[]". "\d+" over "a1b22" finds "1" and "22". The moved test should still call unset on the library at the end.